Several helpers shared across the application sit in a namespace called shell: the user's scope rule on case files (YAlcance, CondicionAlcance, Alcanza, AbogadoUsuario), CarpetaPrivadaUsuario, TablasDelDespacho and ProblemaCarpetaDatos. Forms, data modules, invoice queries and tests depend on them. The name suggests a shell layer, which these helpers are not. They should live under a name that says they are common code, and every caller and test should keep working unchanged.

In this file the note form builds its case-file and consultation pick lists by appending shell::YAlcance() to the SELECT. That keeps them to the user's lawyer. CopiaParaCorreo falls back to shell::CarpetaPrivadaUsuario() when CarpetaPrivada is empty. Neither helper belongs to a shell. They are shared utilities that the data module, invoice SQL builders, forms and tests all use. So I am moving them into a comun namespace. Startup code also calls NombreBase, ClavePrograma and ProblemaCarpetaDatos without any qualifier, and those should carry the same comun:: qualifier. Leaving a shell alias would keep the misleading name alive, so I am changing each caller instead.

In this file that means rewriting the two YAlcance calls and the one CarpetaPrivadaUsuario call. The queries, the fallback logic and the adjunct folder handling stay as they are. Behaviour must not change at all. The existing tests should pin that down once they point at comun::. In particular: CondicionAlcance(-1) is empty, 0 and negatives give "0 = 1", YAlcance gives " AND ABOCLI = 3 " for a user with lawyer 3, the private folder falls back under TMPDIR, and ProblemaCarpetaDatos keeps its message text. I still need to check the headers and the build files for any other remaining use of shell::.